The Cursor reader keeps the headers of its last database copy in one cache shared by the whole process, so any Cursor, even a freshly built one, answers from a copy another reader took. That contradicts what we promise about readers, and separate runs in one process (tests especially) can see a stale copy. The copy should belong to the reader that took it. One run should build one set of readers and use it for every question and every report, so the database, which can be gigabytes, is still copied once per run. A new set of readers should copy again.

Right now `Cursor::sessions` and `Cursor::touching` both call the free function `cursor::headers_for`. That function shares a static `LastCopy`, local to `last_copy()`, holding a mutex, the `DbState` of the last read and the headers it read. Any caller anywhere in the process shares that one slot. A new `Cursor()` is just a key into global state. The `Adapter` comment says implementations hold no state, and in a narrow sense that is true, but only because the state is hidden in a static. `report()` builds its own `adapters()` on each call, and it gets away with that only because the cache is global.

The cache is worth keeping, since a run asks the same question more than once. But its lifetime is wrong. It should last exactly as long as the reader. So I'm making `headers` a const member of `Cursor` and giving `Cursor` its own lock, its last `DbState` and its last headers. These are probably `mutable`, because the reader interface is const and the calls can overlap. I could have kept the static and cleared it between runs, but then every entry point would need to remember to reset it, and tests would still leak into each other. Tying the cache to the object makes one reader mean one copy, with no reset step to forget.

The logic of the new `headers` matches what the static cache did. It returns nothing when the tree has no workspace ids, so nothing is copied for an unrelated tree. It also returns nothing when there is no global database. Otherwise it takes the `DbState` of the database and its `-wal` and `-shm` siblings, together with the ids, and reads again only when that state differs from the remembered one. A failed read is remembered just like a successful one, so restoring TMPDIR does not trigger a retry until the files change. The ids are part of the state, so asking about a different tree reads again. I'm also keeping the early return in `sessions` for a database untouched since before the window, so it still neither copies nor reads.

For `report` to keep copying once per run, it must accept the readers the run already built. I'm adding an overload that takes a `const std::vector<std::unique_ptr<Adapter>>&`. The existing one-argument form builds a fresh set and forwards to it. The `Adapter` comment has to change to say that one set of readers serves one run and a reader may keep what it read while its files stay the same. `FileState` and `DbState` move out of the anonymous namespace so the class can hold a `DbState`. Callers that run several reports, or collect and then report, probably need to build their adapters once and pass them in. That still needs a look.

The tests that called `cursor::headers_for` switch to `Cursor().headers`. The copy-once test should hold a single `reader` through the whole sequence. With TMPDIR pointing somewhere missing, that reader still answers from its copy, while a fresh `Cursor()` gets 0 because it has to copy and can't. After a write, the reader copies again and fails. Restoring TMPDIR does not bring it back until the next write, and then the count is 4. The live-writer test should also use one reader, to check that it sees the third header after a write and leaves no lock behind.

A new test should pin down the run-level behaviour through `report`. Using one `adapters()` set, the cursor's `touching` count stays 1 even after TMPDIR breaks, while `report(f.tree)` with its own set gives 0. Every test should still check that the tmp directory is empty afterwards.